Today the "Authorization" header is signed once, when the request is built, so every later send carries the same signature and nonce. That covers a retry after a cut connection, a redirect within the back end's origin and an authentication round. A call whose user logged out meanwhile also goes out again with the old signature. Each send should carry a fresh signature with its own nonce. A call whose session has ended should fail instead of being sent. The log-in call, whose nonce travels in its body, should go out only once. The request's header documentation should say all of this.

Right now addIdentityHeaders reads the current user's session and calls createAuthorization once, storing a fixed header value. Any resend by the HTTP client reuses that nonce, which the back end may reject or treat as a replay. It would also still act for a session the user has since ended by logging out. The fix is to sign at each send rather than at build time. I keep an empty "Authorization" slot in the common headers so the header order stays as documented. The signer holds the session it was made for and the manager weakly. If the manager is gone or signingSession() no longer matches, the signer returns an error meaning the request could not be built, so nothing goes out. The log-in gets a signer that refuses any send after the first, because its nonce is in the body and cannot be renewed.

The file comment has to say this: per-send signing, no repeated nonce, failure after logout, and the log-in sent once. The existing rules about TLS-only identity headers and anonymous requests stay as they are. Tests should pin down several cases. A relay that cuts the connection after the back end acted should lead to a resend with a new nonce. The client's resend rules by method and connection reuse should hold. A logout between sends should make the call fail.